The read-data move still has gaps when other users can write to the folders involved. Another user can rename the incoming or destination folder and put a link to one of the clerk's private folders in its place. They can also prepare a writable date folder under the destination, or give a private file a second name in a shared read folder. In each case the move could carry private files, or the files just read, somewhere the clerk never meant. Each case should be handled, with a clear message:
- Files already read move from the folder they were read in.
- The replaced folders are refused.
- The prepared date folder is refused unless its sticky bit protects its files.
- The second name is refused as a link is.

Today the reader opens each data file by its full path, and the move screen `SFrm_ReadDataMove` later works on the incoming folder by name again. So the folder the file was read from and the folder the move starts from can differ. Another user can rename the incoming folder away between the two steps and leave their own link to the clerk's private folder under the old name. The move would then find `orders.csv` in the private folder and carry it to the destination. The same rename trick works on the destination folder. Date folders such as `201402` under the destination are probably entered by name, whoever owns them.

My plan is for the reader to keep the folder it read from open, remembering the path it named, and to open each file relative to that descriptor. The move can then ask for the held folder when its path matches and start from it, not from a name lookup. When nothing has been read, nothing is held. The move then has to open the source itself and refuse a link put there by another user. In that case the file does not move and the message is "次のファイルは移動できませんでした。\r\norders.csv（リンクは移動しません）". A replaced destination gets "移動先のフォルダがリンクのため使用できません。\r\n" followed by the path. I prefer holding the folder over re-checking the path before the move, because any check by name leaves a gap between checking and using. Holding one descriptor per folder is cheap. Since it is held across calls, the reader needs a way to let it go, and tests must call it in `init` so one case does not inherit another's folder.

For date folders, I need a test on the open folder that says whether others may remove what is put into it. It should be true when the owner is neither the current user nor root and the sticky bit is clear. Such a folder is refused with "移動先のフォルダはほかのユーザーのもので、移動したファイルを削除されるおそれがあるため使用できません。\r\n" and its path. With the sticky bit set, the other user can only touch their own files, so the folder is used.

A hard link is the remaining case, and it looks like a regular file. When the source has more than one link and its folder is writable by others (or cannot be checked), `moveFile` should answer as for a link. The reader's open should refuse it the same way, so that `lastOpenRefusedLink()` reports it.

Each test needs real ownership changes, so it has to skip unless run as the superuser. It should use uid and gid 65534 as the other user.
- The folder swap is data-driven over three rows. In "source after the read", `orders.csv` reaches the destination with "ファイルを移動しました。". In "source, nothing read", the link is refused. In "destination", the incoming file stays put.
- In every row, the private folder still holds exactly its own `orders.csv` with "private orders" intact.
- The date-folder test fixes the clock to 2014-02-28 and runs a 0777 row and a 01777 row. It checks whether the file lands in `201402/20140228` and, when refused, the message.
- The hard-link test makes the incoming folder group-writable and owned by root:65534. It checks that the read fails as a refused link, that nothing reaches the destination, and that the private file keeps its contents.

Each swapped folder must be put back afterwards so that cleanup works.